The joint script commands currently own both the joint ID table and the Box2D destruction listener that clears entries from it. Other physics code that needs to look up joints or install the listener has to go through the command layer. The table and listener should live in their own physics unit so the commands are only consumers.

Right now this file defines `JointTable()`, a function-local static `IdTable<b2Joint>` with an argument of 1024. It also defines `JointDestructionListener()`, which returns a static `MyDestructionListener`. That listener's `SayGoodbye(b2Joint*)` erases the joint's ID, read back from its user data, and it ignores fixtures. The listener is presumably installed on the world somewhere else, and the command handlers use the table to allocate and look up IDs. Having the world-level bookkeeping live inside the script command file couples the two directions. I am moving the table, the listener class and both accessors into a dedicated "physics2d/joint_table" unit. This file will include that header in place of its own "physics2d/joint_commands.h" and will keep only the commands and helpers such as `JointSprite`, `AsResult` and `kHighestJointId`.

Behaviour must stay identical. The same 1024 argument applies, the table stays a lazily constructed static, and erase-on-destroy uses the same user-data cast. Every caller of `JointTable()` or `JointDestructionListener()`, including wherever the world's listener is set, probably needs its include updated. I also need to check whether the old joint_commands header still declares these functions. A test should create a joint, destroy a body so Box2D destroys the joint, and confirm that looking up that ID fails.